Reading a deployment plan CSV can use unbounded memory when the file is not a plan at all. A file of millions of short lines is kept whole as records before any checking. A single line of millions of commas keeps every field as its own string. Memory for a plan read should stay bounded whatever file an operator picks. Row checks, problem counts and problem lines must stay exactly as they are. An unclosed quote must still be reported first, because it means the rows read are not the whole file.

Today `ParsePlan` calls `SplitRecords`, which walks the text and returns a `std::vector<Record>` of every non-blank record. Each record has a `QStringList` of every field in it. Only then does `ParsePlan` read the header from the first record and check the rest one by one. So the whole split file sits in memory at once. A flood of lines like ",\n" costs a record and two strings per line. One long line of commas costs one string per comma. The header and the later checks only need one record at a time, so keeping them all is the cause.

I will turn `SplitRecords` into a callback walker. It hands each non-blank record to a `std::function` as the record ends and then resets it, so only one record is alive at a time. Holding a bounded window of records would be the other option, but nothing needs more than the current one. Duplicate serials are tracked in `named` across rows anyway. To keep `ParsePlan` readable, the per-row checks move into a helper taking the plan, the record, the header's column map, the width and `named`. The early `continue`s become `return`s. The flow, problem kinds and lines stay the same.

For the long-line case I cap the fields a record keeps at 256. The export has ten columns, and a prepared sheet may carry some extra columns that the header ignores. A record with more than 256 fields is not a plan row. Fields past the cap are not stored. The record only remembers whether any of them was non-empty after trimming. The field-count check then ORs that flag with the existing scan of fields past the header width. That way a value far out on a row is still a FieldCount problem, while trailing empty fields are still accepted. The blank-record test looks only at a single empty field, so the cap does not disturb it. One edge: a header with more than 256 columns is cut at the cap. A serialNo named past that point would not be found. I accept that for a file this unlike a plan.

Streaming changes when things are known. The callback keeps `headerRead`, `where`, `width` and a `done` flag. After a bad header or once `kMaxPlanRows` rows are kept, it sets `done` and ignores later records. The walk still goes on to the end, so an unclosed quote is still found, as before. If the callback never ran, I add the same NoHeader problem at line 1 with "serialNo".

The quoting problem is only known after all row problems have been added, yet it used to come first. So I insert it at the front of `plan.problems` and bump `problemCount`. If the list was already at `kMaxListedProblems`, I drop the last entry so the listed count stays capped. That probably mirrors what `AddProblem` does, which I should confirm. With no records and an open quote, the order is still quoting then NoHeader.

Tests should pin both cases down. The first is the million-line flood followed by an unclosed quote. Listed problems should stay at the cap and problemCount should be 1000001. The first problem should be BadQuoting on line 1000002 and the next should be line 2. The second case is two rows padded with 5000 commas, one ending in "x" and one not. The padded "x" row should be the only problem, a FieldCount on line 2, and the other row should be kept. The walker's `std::function` parameter probably needs a `<functional>` include.